When a song with embedded cover art is rendered to MP3, M4A or FLAC, the output has the right tags but no picture. Players then show a blank tile where the album art should be, and users have to re-tag every rendered file by hand. The cover the source carries (JPEG or PNG) should come through into outputs whose format can hold one, marked as the front cover so players pick it up. Formats with no place for a picture, such as WAV or Ogg/Opus, should keep working as they do now, and sources without art should behave as before.

Today FfmpegEncoder::Open takes the output file, the rate and the AudioTags, then runs a chain: find the encoder, check the rate, allocate the muxer, open the codec and the converter, and call WriteHeader. WriteHeader creates one audio stream, copies the codec parameters and places the tags. For Ogg and Opus the tags go on the stream, and for the others on the file. Nothing about a picture reaches the encoder, so even if the decoder learned of one, the output could not carry it. The decoder side is changing too, to keep the first attached JPEG or PNG picture and hand it out through Cover(). The sink creation is changing to pass source.Cover() into the encoder. Probably the AudioEncoder interface and the sink's Create signature need a look so that the CoverArt reaches Open.

In FFmpeg's muxers, a cover is an extra video stream with AV_DISPOSITION_ATTACHED_PIC, and the image bytes go in as a single packet. So I give Open a CoverArt parameter and thread it into WriteHeader. Right after the audio stream is set up, and before the header is written, I add the picture stream. The header has to know about every stream, so this stream must exist before avformat_write_header. The audio stream still comes first, so its index and the code that writes audio packets stay as they are. I set the codec type to video and the codec id to PNG or MJPEG according to cover.png. I also set the width and height, a 1/90000 time base, and a "comment" of "Cover (front)". The mp3 and FLAC muxers map that comment onto the picture type, so players treat it as the front cover.

Only some muxers take a picture: "mp3", "ipod" (the m4a output) and "flac". I gate on the muxer name rather than adding the stream everywhere. A WAV or Ogg muxer would either reject an extra video stream or write something players don't expect. I also skip the picture when the bytes are empty or the dimensions are not positive, so a source without art leaves the output unchanged. The decoder already caps the size with kMaxCoverBytes, which matters because I cast the size to int for av_new_packet.

Writing the packet happens after the header, in a separate WriteCover step that does nothing when no picture stream was made. It reuses m_packet: unref, allocate, copy the bytes in, set stream_index and the key flag, write with av_write_frame, then unref again, so the audio path finds the packet clean. If the write fails because the output file itself failed, m_out.failed already holds the real cause. In that case I don't overwrite it with a generic "cover cannot be written" message.

Some formats, mp3 for one, buffer audio until the picture packet arrives. Writing the cover right after the header, before any audio, keeps that wait short and makes sure it happens at all. That is why the step sits at the end of Open's chain.

The test should make a source mp3 whose cover is a small generated PNG, render it to every output format, and check two things. Formats in the mp3/m4a/flac set must carry a picture byte-identical to the source's, extracted with a stream copy. The others must carry none. Because a picture stream has tags of its own, the existing ffprobe helper should select only the first audio stream, so the tag checks stay about the audio. The WAV source, which has no cover, checks that outputs stay picture-free.